The parameterised test in InstanceEntries that checks stabilizing-only steps spells out the whole start-up sequence for each start way inline. It should use the shared start-up path instead, so the test reads like its siblings and stays correct if the start-up protocol changes.

Right now the StabilizingOnlyStepReturnsTheOutputsAtTheEquilibrium test does its own start-up. It calls road::Instantiate on the work dir and then ZYRSetup(s, 1). After that it branches on the start way. For kVariableStep it calls zyr::apps::InitializeVariableStepRun and then ZYROutputsAtStart with in and out. Otherwise it calls ZYRReinitialize(s, 0). That duplicates what a helper taking the way, the dir and both buffers probably already does for the other tests in this file. I'll switch to calling StartOn(way, dir, in, out) and keep the ASSERT_NE on the returned pointer.

Before relying on the helper I still need to check that StartOn does the same steps in the same order. It should set up with the same argument, fill out via ZYROutputsAtStart only for variable step, and return nullptr or fail when any step fails. The part after start-up needs no change. It resets out to fill before each ZYRDoStep at 0.5 and 1.0, so whatever the helper writes into out is overwritten. The test should still pin the equilibrium outputs for both start ways.